Reading a server-streaming gRPC reply, such as a blob download, costs a hop from gRPC's callback thread to the awaiting coroutine for every message. The caller drives the stream one read at a time, and the reactor has to hold the call open, track reading and finished state under a mutex, and juggle pending read and finish completions. I want a streaming call where each reply message is handled in place as it arrives, the stream can be stopped early with success or failed with an error, and only the final status reaches the coroutine. Back-pressure and release of resources on the home executor must keep working.

Today the stream type wraps a StreamReactor. Its start() calls AddHold, writes the single request with StartWriteLast and starts the call, but starts no read. Each read() from the coroutine makes a Completion<bool>, stores it as pending_read_ under mu_ and calls StartRead. OnReadDone completes it, so every message costs a round trip from gRPC's callback thread back to the coroutine's executor. finish() either returns the status cached in OnDone or parks a pending completion and calls abandon(). abandon() and a failed read both go through stop_reading() and RemoveHold. All of that state — reading_, done_, status_, two pending pointers and the hold — exists only because reads start outside reactions.

The blob caller only decodes each chunk into a string and stops at end of file or on a decode error. That work can run directly on the callback thread. So I am replacing the class with a single coroutine, consume_stream, that takes a handler. The handler returns Expected<bool, string>: false reads on, true stops with success, and an error fails the call. Because the first StartRead is issued in start() before StartCall, and every later read is issued from inside OnReadDone, no read ever starts outside a reaction. AddHold and RemoveHold can go. Back-pressure stays natural, because the next read starts only after the handler returns.

Completion becomes a single atomic pointer, done_, taken with exchange in finish(). Several places can complete the call: the handler stopping with OK, the handler failing with INTERNAL plus its text, and OnDone with the real status. Whoever exchanges first wins. When the handler stops the stream I complete first and then TryCancel, so the cancelled status that OnDone brings is dropped, and the caller sees OK or the handler's error. A read with ok false just returns, and OnDone carries the status. After a stop no further StartRead is issued, so the handler is never called again after completion. I clear message_ after every handler call so the buffer is reused.

Lifetime: the reactor still pins itself in self_ from start() until OnDone. OnDone then posts the last reference to home_, which is kept with tracked outstanding work, so the ClientContext and the channel it references are never dropped on a gRPC thread. Cancellation of the awaiting coroutine goes through the completion's on_cancel, which calls TryCancel on the context. That ends in OnDone, which completes with the cancelled status if nothing has completed yet. The reactor must outlive the lambda, and it does, because self_ is set in start().

The header drops the class and the forward declaration and declares the handler alias and consume_stream. It needs <functional>, <memory> and the expected header, and the source file needs <atomic>. blob_attempt becomes a lambda over buffer that returns decode_blob_chunk_into's result directly. After the await it still checks throw_if_cancelled, and it maps a non-OK status through status_from_grpc. Other users of the old stream type, if any exist, still need a look.

Tests should pin down these cases: a full stream ending OK with every chunk handed over in order; the handler stopping early yields OK even though the call is cancelled underneath; a handler error comes back as code 13 with its text; a server error status is passed through; and no handler call happens after completion. Cancelling the awaiting coroutine mid-stream should cancel the RPC and release resources without crashing a gRPC thread.